In the command-line case-table test, the words of each row are split into an argument vector with a hand-written loop. That adds noise to a test meant to read as a plain table check. The splitting should be a single, obviously correct statement, and the test's behaviour should not change.

Right now `CommandLineTakesOneFileHelpAndVersion` declares an empty `args` vector. It wraps `row[0]` in an `istringstream` and runs a for-loop that extracts each whitespace-separated word and pushes it back. It then maps `ParseCommandLine(args).action` to one of "run", "help", "version" or "fail" and compares that with `row[1]`. The loop is correct, but it is boilerplate in what should read as a table check. It also leaves `args` mutable for no reason.

I'd build the vector directly from a `std::istream_iterator<std::string>` over the stream and an empty end iterator. That gives the same whitespace splitting as `>>` and lets `args` be const. It needs `<iterator>` included. An empty `row[0]` still yields an empty vector, as before, so a no-argument case keeps working. The braces for the end iterator avoid the most-vexing-parse trap that paired parenthesised iterators would hit. The expectations are untouched, so the existing table rows already pin down the behaviour. No new test is needed.